On a first start with a small screen, narrower than 1600 or shorter than 900 available pixels, the main window opens at three quarters of the screen. That leaves the lists, video and timeline cramped. It should open maximised instead, with the edits window over the top left of the original list.

Closing the window while maximised should reopen it maximised. Restoring it should then return it to its earlier normal place. Today the maximised state is lost and that place can drift.

The two lists should also stay evenly split as a first-start window grows to its maximised size, until the user moves the splitter.

Today `firstStartRects` always sizes the main window to about three quarters of the available area, narrowing it toward half so that the edits window fits beside it. `apply` moves and resizes both windows to those rectangles and sets `m_splitEvenly`. On a laptop-sized screen that leaves too little room for the two lists, the video and the timeline. So when the available width is under 1600 or the height is under 900, I want the main window maximised.

In that case `FirstStartRects` needs to report it. I'll add a `maximised` flag and keep `main` as the normal rectangle, three quarters of available and centred, so restoring it lands somewhere sensible. The edits window goes near the top left, a sixty-fourth of the width in and an eighth of the height down, so it sits below the menu and tool bar, over the number and time columns. Its size is bounded to half the available area. In `apply` I maximise and set `m_placed = true`. Otherwise `placeEditsWindowBeside` would later try to push the edits window beside a window that fills the screen.

Persisting the maximised state needs a new `MainMaximized` setting. That field still has to be added to the settings structure and its reading and writing. `store` already saves `normalGeometry()` for a maximised window. It derives the frame position, though, by subtracting the current frame offset, `geometry().topLeft() - pos()`. For a maximised window that offset is the maximised frame's, which need not match the normal one, so the restored place can be off.

Rather than guess the normal frame, I'll track it. A `m_normalFramePosition` member is set in `apply` from the place it moves to. A new `moved()` records `pos()` whenever the window is visible and normal. `store` uses that member when the window is not normal. I'll factor the maximised, minimised or full-screen test into `isNormal()` so `store` and `moved` agree.

The even split has a timing problem. `applyDiax` clears `m_splitEvenly` the first time it splits. A window that is shown and then grows to its maximised size would keep the pixel sizes from the smaller layout. So the flag should stay set until the user drags the splitter. I'll connect `QSplitter::splitterMoved` in the constructor to clear it. I'm relying on that signal coming only from user moves, not from `setSizes`. A new `resized()` reapplies the split while the flag holds and then calls `moved()`, since a resize can also shift the frame. The main window's resize and move event handlers still need a look to make sure they call `resized()` and `moved()`. Those hooks are how the tracking sees anything.

Edge cases I need to handle:
- A window restored from a stored place but stored maximised must still record its normal position before being maximised.
- A window closed while minimised stores whether it was maximised, via the state flag, not `isMaximized()` alone.

Tests should pin down several things:
- `firstStartRects` for an available rectangle just under each threshold returns `maximised` with the edits rectangle inside the top left quarter.
- Above both thresholds the flag stays false and the previous layout is unchanged.
- In the restart test, a window closed maximised comes back maximised, and after `showNormal()` it regains the geometry it had before maximising.